Estimating column widths for numbers with a few decimals, the most common case, is slower than it needs to be. I want a faster route for values like 0.3, -0.05 or 1234.5678. It must give exactly the same width as Qt's own text for the number, so the automatic column widths do not change.

Today EstimateNumberWidth measures any normal double with no fixed decimals along the general %.10g route, working out the shortest digits that read back as the value. Most spreadsheet numbers have only one to four decimals, so I want a shortcut for them. If nearbyint(|v|·10^d) / 10^d reads back exactly as the value for some d from 1 to 4, with the scaled magnitude below 1e10, the shown text is n's digits with a point (and "0." below 1). The width is then the sum of the digit, point and minus advances. If n ends in 0, d is not the fewest decimals, so I break out and leave it to the general path. Integers never take the shortcut, because they need no point.

The existing test compares the estimate with the width of Qt's text for a fixed list of values plus random ones. I will put fast-path cases at the front of that list: 0.3, -0.05, 1234.5678, 0.0123, 999999.9999, 1e-4 and 12345.6789. They cover a leading zero, a negative value, one, two and four decimals, and a ten-digit value at the scaling limit.